The flat-surface cold-service windows (input and results) are still missing, and the app needs them registered next to the hot ones. Building another flat input window today means copying the hot window's row set-up, its °F and mi/h unit strings, and its bare-surface finish row. I want that shared so the new window stays consistent with the existing one.

Right now frmDatosEntradaSuperficiesPlanas builds its table by hand. It sets NombreVentana, Titulo and CodigoCompleto one by one. It makes temperature rows with a local lambda that fills Etiqueta, Tooltip, Variable, sets TipoUnidad to "Temperatura" and sets Negativo. It fills the air-speed row field by field, keeps kGradosF and kMillasHora in an anonymous namespace, and writes out the eight strings of the bare-surface Acabado inline. The cold flat input window needs the same pieces. Copying them would let the two windows drift apart.

So I put these in the table header instead. NuevaTabla takes the three identity strings. NuevoCampo takes label, tooltip, variable and unit type, and derives Negativo from the unit type being "Temperatura", so a temperature row always takes a leading minus and a speed row does not. GradosF and MillasHora become inline constants. AcabadoSuperficieDesnuda sits beside AcabadoSuperficieExterior. The hot window switches to these. The remaining flags, CeroEnCodigoVacio, ActivarConservaGuardado and UnidadInicial, are set after the call. A test should check that NuevoCampo sets Negativo for "Temperatura" only. It should also check that the hot window's table comes out the same as before, including the leading space in " Superficie Desnuda".